An exchange import that fails partway, or whose service is torn down early, can lose work that already finished. The service no longer commits pending work when it is destroyed. The import should make its columns, and then each kind's records, durable as it goes, before moving to the next step.

ImportExchange first runs the column step through a callback that returns host::Value(true). It then loops over the steps and calls run for each kind that `on` enables. The service (XferUpdateService) used to settle the statement on its way in its destructor, and the comment there said the batch then commits before the account closes. That destructor is now defaulted, and what the import has not committed is rolled back. So the import itself has to ask for durability, through CommitStored(props). Committing only once at the end would keep everything in one long transaction and would still lose all of it on a late failure. I commit after the columns and after each kind's run instead.

I rewrite the loop with an early continue, so a kind that is switched off neither runs nor commits. The Formula flag passed to run stays the same. A test should check two things: earlier kinds stay stored when a later kind throws, and the columns survive a failure in the first record kind.